Duplicating an order currently copies the back office's number and the release code along with the other header fields. Both belong to the original's number, so the copy wrongly looks as if it had already been processed and released. The duplicate should come out without them.

Today the contract for duplicarPedido says the copy gets a new id and number one above the highest in the folder, is dated `hoje` and is pending, and that every other header field stays as it was. That rule pulls in the back office's number and the release code. Those two are tied to the original order's number. A fresh order with a new number that still carries them would point back office and release logic at the wrong order. I could treat them as ordinary header fields and let whoever consumes the order clear them later. But the duplicate is meant to be a new pending order, so clearing them at copy time is the coherent choice.

I need to update the comment above duplicarPedido and also the implementation, which probably lives elsewhere and does the header copy, so that it blanks these two fields. Items and accessory rows are unaffected. A test should duplicate an order that has both fields set and check that the copy has them empty while the other header fields match. The original should keep its values.